The test suite repeats the same hand-written wait loop in many places: a deadline, a sleep, and a check of some condition. Each copy differs a little in its interval and its end condition. I want one shared way to wait for a condition with a timeout, so the tests read the same everywhere and are harder to get wrong.

In this services test, WaitForFile builds a QDeadlineTimer of 30000 ms. It sleeps 25 ms with QThread::msleep until path + ".done" exists or the deadline passes, and then reads the file. Its result does not depend on whether the wait succeeded. An empty or partial read shows up later in the assertion. The same deadline-and-sleep pattern appears in XDisplay, the session, bad-input and marking tests, and the simulator launcher, each written slightly differently. I am moving all of them onto the shared PollUntil helper from support/PollUntil.h, which takes a predicate, a timeout, and an optional interval.

Here I call it with a lambda that checks for the ".done" file and a timeout of std::chrono::seconds(30). I drop the QDeadlineTimer and QThread includes. I pass no interval, so the helper's default replaces the 25 ms sleep. That is harmless for a file appearing. I still ignore the return value, because a missing file already fails the test through the empty string that comes back.